ParseBitmapSize returns a size for any bitmap with a 12-byte core header without checking its dimensions. A core header with zero width or height then counts as a valid bitmap. It should be refused with the same "a bitmap without pixels" reason that the longer headers already get.

For a 12-byte header, ParseBitmapSize returns a BitmapSize straight from the two 16-bit words at offsets 4 and 6. It returns before the `width <= 0 || height == 0` check that the 40-byte-and-larger headers go through. So a core header that says zero width is taken as a real bitmap, and callers probably go on to size things off it. The fix is to stop the core case from returning early. Both header kinds should read their width and height into the same int32_t variables and then share one validation path, instead of repeating the check inside the 12-byte branch. The unknown-header refusal becomes `headerSize != 12 && headerSize < 40`, which keeps its message.

Core words are unsigned 16-bit values, so they can never be negative or INT32_MIN once widened. For them only the zero cases really apply, and the negation for top-down heights stays harmless. The test I'd add is a MalformedBitmap case with a 12-byte header, zero width and nonzero height, which must be refused with a reason.